Several proxy-based database tests each set up their own login the same way. Each drops and recreates a superuser role with a password, builds TCP parameters, and then copies them to point at the proxy's loopback port. This repeated setup should live in one place, so each test states only which role it uses and stays short and consistent.

Right now this fixture drops any existing `zdesk_<database>` role through `admin` and creates it again with LOGIN SUPERUSER and a fixed password. It gets the server parameters from `PgTestServer::tcpParams`, starts a `PgCutProxy` on that host and port, and copies the parameters with the host set to 127.0.0.1 and the port set to the proxy's. The clerk fixture does the same thing with its own role name and password. I'm moving the role setup into a shared `PgTestServer::ownLogin(admin, role, database)` and the redirection into a `PgCutProxy::through(server)`. A method on the proxy fits the redirection best, because the proxy already knows its own port.

The helper can't use ASSERT itself, so it has to report failure some other way. When CREATE ROLE fails, it returns parameters with an empty user, and the fixture checks `server.user.isEmpty()` with ASSERT_FALSE. The DROP still ignores its result, as it does now. Other tests that build their own role might also benefit and still need a look. The existing ConnectDatabase call through the proxy still exercises the whole path end to end.